The layout host turns image and resource URLs into local file paths with its own hand-written parsing. The rest of the code reads file URLs through the shared URL parser, so the two can map the same address to different files: localhost hosts, "file:" forms, drive letters and escaped bytes. Images should resolve to exactly the file the viewer itself would open.

Today GdiHost::pathFromUrl cuts the string at the first '#' or '?' and lowercases the first eight characters to look for a scheme. After "file:///" it keeps the rest. After "file://" it prefixes a UNC "\\". Any other string whose first ':' is past position 1 counts as a non-file scheme and gives an empty result; anything else passes through as a path. It then percent-decodes byte by byte and turns '/' into '\'. This is a second, private idea of what a file URL means, and it drifts from the shared parser. For example, "file://localhost/C:/x" becomes a UNC path to a host called localhost, and a bare "file:C:/x" is rejected. NS_FileURLToPath and the view's URL parsing now both go through NS_FileURLToLocalFile, so the simplest fix is to call it here as well: return file.path when it succeeds and an empty string when it does not.

I still need to check that the shared parser accepts plain Windows and UNC paths and scheme-less relative strings, since the old code passed those through. Tests should cover "file:///C:/a%20b", "file://server/share/x", a localhost host, "C:\dir\img.png", a query and a fragment being dropped, and "http:" giving an empty path.